The creator's file handlers ("Brand New", "Bin Modifiy", "Save", "Upload") reach into the window and find its controls by name, so they can run only with a live window. The command line has to build a hidden window and scripted prompts just to convert a file. The handlers should work on the creator's data alone, and the editor should still show what they load.

Today wireCreatorFiles builds CreatorFiles with the window itself (*this). CreatorFiles keeps a CreatorControls that looks up every creator control by name, and it reads and writes those widgets directly. That ties the load and build logic to the window's widget tree. It is also why redaviv-cli needs QApplication, TForm1 and ScriptedPrompts just to pass an EDID through. I want CreatorFiles to take a CreatorModel by reference instead. The editor's CreatorPanel owns that model and mirrors it to the controls in both directions. I am not keeping the QWidget-lookup constructor alongside the new one, because that would leave two sources of truth. The CLI can then call StartFromFile, StartBrandNew and ReadBackCreator on a bare model.

Once the handlers stop touching widgets, the view goes stale after a load. So CreatorFiles gets a modelChanged callback, and the window wires it to panel->showModel(). I find the panel with findChild<CreatorPanel*>(), which assumes the panel exists before this runs. I should check the construction order so that lookup cannot return null. Tests should pin down that a load followed by showModel fills the controls. They should also check that the warning label shows the model's warning, and that the CLI's -d mode reports each failing input by name.